When the prover tries a pair of literals that plainly cannot unify, it still renames the clause apart and calls the full unifier. That work is wasted on a common case. I want such pairs rejected cheaply, with proof search and the fresh-name sequence left exactly as they are now.

Today a resolution attempt renames the other clause apart through get_renaming_formula, which advances the process-wide renaming_counter, and only then calls unif. My plan is to have the prover test a cheap necessary condition, may_unify, first. If that test fails, the renaming is skipped. But the names the renaming would have taken still have to be used up. Otherwise every later fresh name shifts, and results and traces drift from current behaviour. So I need to know how many names renaming a clause takes, and then advance the counter by that amount without building anything.

In the FOL code I get that count by running the same renaming_form walk over the formulas in turn, starting from an empty Subst, as get_renaming_formula would. A guard object puts renaming_counter back to its saved value on exit, even if the walk throws, and the function returns the difference. skip_fresh_names then adds n. Counting this way by reusing the walk means it cannot disagree with the real renaming.

The Logic concept, FolLogic, FolBatchLogic, PropLogic and TLogic each gain these three operations; prop and T count zero. The prover caches the count per clause number.

A test should check that counting leaves the counter where it was, and that counting then skipping gives the same counter as really renaming would.